While the naming drill is running, the weak-case draw still weighs cases by the timed-solve history. Cases the user keeps misnaming or giving up on come up no more often than others. During the drill, the draw and the shares shown in the progress window should follow the naming answers, so the drill targets weak recognition.

Both draw-side helpers read only the timed history today. HistoryForDraw starts the store loading and returns the store's Attempts once it is loaded. DrawSharesOfActiveSet, when the rule is Weak and the store is loaded, passes those same Attempts to caseDraw.Shares. The naming drill records its own judged answers through the hub, and the session reacts when a case is seen or given up. The draw itself never looks at those answers. So in naming mode the weighting reflects how fast someone solves a case, not whether they can name it. I'll add a check for NamingDrillOn in both helpers and switch them to NamingAnswersForDraw from the namedrill header.

In HistoryForDraw I keep the early null return and the StartLoading call ahead of the switch. In DrawSharesOfActiveSet I keep the Weak-rule and store-loaded guard, so shares stay empty until the store loads even in drill mode. Then I dereference NamingAnswersForDraw. That is only sound if it never returns null when the drill is on, and I need to confirm that in namedrill. Tests should check that with the drill on, both the drawn case and the shares follow naming answers, and that with it off they still follow the store's attempts.